When I connect the window to a controller that a file-receiver service on this same PC is already connected to, nothing warns me. The controller may then refuse the window, or send its files to the service's folder instead, and I can't tell why. The window should tell me at connect time, so I know to stop the service first.

Today ClientSession::connectTo trims the address into m_connectingTo, calls connectToController and updates the connect offer. It never checks whether a receiver service on this PC already holds that controller. The controller serves a PC's connections as it sees fit, so a running service can quietly take the files or the connection. I'll add a log warning in connectTo, issued before connecting, when the address matches one of the controllers the local services hold. The match compares the trimmed address case-insensitively, because host names may differ in letter case. The warning only informs and does not block the connect, because the user may still want to go ahead.

Which controllers the services hold comes from the settings side. ReceiverServices::runningControllers reads systemd's running units and each instance's serverAddress, and ServiceConfig's Windows folder and settings file move into ReceiverServices too. To keep the session testable, it asks through an injectable function held in the header, with ReceiverServices as the default. That needs <functional>. Tests should pin four cases: no service, a held address given with spaces, a name in other letters, and a different controller that gets no warning.